When the game resets, sounds from the old game keep playing and old sound objects stay in memory. The old game's save snapshots also carry over into the new one. After a reset, the game should start clean, with no leftover sound state and no old saves in the save manager.

The reset loop in RunMainLoop first flushes pending save writes through ShellLinks().FlushPendingSaves(). Then ResetPass reloads Game.dat, loads the common events and names, and shows the startup title. Apart from the flush, which only writes the pending saves through G().SaveManager, nothing in this path touches G().SaveManager or G().SoundManager, so both survive the reset with whatever the old game left in them. I will replace the save manager with a fresh Game_SaveManager right after the flush. That order matters: writes marked earlier in the frame must reach disk before the snapshots go away, so the flush has to come first.

For sound, ResetPass will call ReplaceSoundManager after the title. It stops every kind, deletes all platform sounds, assigns a fresh manager, sizes its tables and updates it. Assigning a fresh object is better than clearing fields one by one, which could miss some state.

The frame loop's end and ExitGame also need sound teardown. A test should check that the save cache is empty after a reset and that no sound stays playing afterward.